A message box with a long text can still end up too big for the screen and spill past its edges. The box should sit wholly inside the available screen area so the whole message and its buttons stay visible.

Today mostraMensagem trims the text with TextoQueCabe. It allows a column count of half the available screen width divided by the font's averageCharWidth, and a line count from the screen height minus 240 divided by lineSpacing. That estimate is too generous. Qt wraps message box text at half the screen width but at most 500 pixels, so on wide screens the real wrap width is narrower than assumed. Also, when a long word has to be broken, pieces sized by average width can overflow if they hold wide letters. Either way Qt makes more lines than the trimming expected, and the box grows past the screen.

So I cap the width at std::min(area.width() / 2, 500) and divide by horizontalAdvance(u'W'), the width of a wide letter. That way every broken piece fits within Qt's wrap width. The max(1, …) guard against a zero divisor stays. I leave the line budget alone. The test should assert that the screen contains the whole box rect, not just its size and the OK button. It also gets an optional grab saved to a path given in an environment variable, so the box can be inspected by eye.